The home container's drawer gesture settings are raw integers (30 to open, 254 to close), with nothing saying which gestures they mean. They should be expressed as the drawer's named gesture sets, so the intent reads clearly and a wrong bit becomes a type error.

Today the builder header only forward-declares DrawerController. It sets kOpenGestures to 30 and kCloseGestures to 254 as plain ints. DrawerController's mask accessors also take and return int. Those numbers happen to equal OpenAll and CloseAll in the controller's enums, but a reader has to cross-check that by hand. Nothing stops an open mask from being passed where a close mask belongs. I make the controller's masks typed Qt flags, one type for open gestures and one for close gestures, with operators declared so the bits still combine. Then the builder's constants can be DrawerController::OpenAll and DrawerController::CloseAll, typed as those flag types.

This needs the full DrawerController header in place of the forward declaration, because the constants use its nested types. The constants still have to be usable with inline constexpr, which probably holds for QFlags built from an enum value. The login test should compare against OpenAll and CloseAll rather than 30 and 254. The drawer test's DragCase mask becomes the open-gesture flag type. Any other callers that pass bare ints to the setters still need a look.